The tool has no way to take an existing ADIF log, from a file or standard input, and fill each contact's DXCC entity, zones, position and distance. It also cannot check that a log's values agree. The user wants an `adif` subcommand for this, listed in the main help like the other commands, so logs can be brought up to date without a separate program.

The main file keeps a static table, kCommands, that FindCommand searches by name, and a kMainHelp text with one line per command. So a new command has to be registered in the table and described in the help. Otherwise it can't be reached or found. I put kAdifCommand at the end of the table and add a help line, "adif FILE|-", that names both uses: filling fields or running --check.

The command needs its own options, --fill, --overwrite and --check, so CalcArgs gets fields for them and there is a new option bit, kOptionAdif. The adif command will probably write its output with --out. That option lives inside kOptionAzmap today, so I'm splitting it into its own kOptionOut rather than handing adif the whole azmap set. That means azmap's declaration has to add kOptionOut, or it quietly loses --out.

Tests should pin down three things. First, `adif` is found by name and appears in the help. Second, azmap still accepts --out. Third, adif rejects azmap-only flags such as --home.